Every caller of the payload decoder has to pick its answer out of a std::variant with get_if or holds_alternative. That is verbose, and the error branch is easy to get wrong. Decoding should instead give the project's usual success-or-failure result. Callers, including these decoder tests, should then be able to test it directly, read the payload, or read the reason it failed.

Right now decodePayload returns std::variant<TodayPayload, PayloadError>. In the test file, decoded() and reasonOf() each dig through it with get_if. The loader and the fuzzer do the same. The helpers inside the decoder return a bare PayloadError, a variant holding one, or an optional error with an out-parameter. I will move everything onto the Result type from platform/foundation/result.h. I choose it over keeping the variant behind a wrapper because every caller can then use one idiom: test the result as a boolean, dereference it, call value(), or call reason(). The helpers in the decoder produce failures through a single fault function. readOptionalText becomes a function that returns a Result holding an optional string, so it no longer needs an out-parameter.

In the tests, decoded() returns std::nullopt on failure and otherwise moves the value out. reasonOf() should still flag a document that unexpectedly decodes, so it uses EXPECT_FALSE and returns "(decoded)" in that case. Otherwise it describes reason(). The corpus test is the real check: every valid document still decodes and every invalid one gives the same message as before.